There is no way to capture a play session and play it back. When something goes wrong in a game, the only option is to describe what happened and hope it reproduces, and tests cannot drive a whole game with real input. The engine should be able to record a session's input, random seed and display setup to a file, and later replay that file step by step, optionally exiting when it ends and optionally running as fast as possible. It should also check each replayed frame against the recorded one, so that drift shows up.

Right now GameManager::startUp brings up the display, input and resource managers and returns. run() then loops: it sends the step event, gathers input, updates and draws the world, swaps buffers, lets any capture report, and sleeps for what remains of the frame. Nothing writes down what the player did, and the random seed is not fixed, so a session cannot be reproduced. The function-key listener receives a full EventKeyboard and drops everything except KEY_PRESSED itself.

I'll add a session that starts once the managers are up. A replay file is opened first. Its header supplies the seed, and the replayer is handed to the InputManager so that recorded input takes the place of live input. A record file is opened after that, so a session that replays and records at once writes the replayed seed into its own header. The header holds the game name, seed, frame time and the display's pixel and cell sizes. The game name defaults to program_invocation_short_name, and a setter lets a game override it, probably so a replay can refuse another game's recording. I call srand only when a session asks for recording or replay, which leaves ordinary runs alone. If the replay file fails to open, I drop the replayer. The run still counts as seeded, so it falls back to the time seed, and any recording made during it stays consistent with that seed.

Per step, the replayer needs to know which step is starting before the step event, so recorded input lands on the right step. After the buffers are swapped, I take the DisplayManager's frame digest. The replayer compares it and reports when the recording is used up. At that point I detach it from input and, if exit-at-end was asked for, set game over. The recorder writes the same digest. The digest is cheap enough to compute on every step: it is built as characters are recorded, from positions relative to the view origin, so scrolling does not spoil it. The digest is fetched and the recorder called only when a session exists, though the DisplayManager still builds the digest as characters are drawn in plain runs. With fast mode, the sleep is skipped only while replaying is still active. Once the recording ends, normal pacing resumes and a person can take over.

Edge cases: a recording with no whole step is already inactive right after it opens, so with exit-at-end the game has to end before the first step rather than run forever. A truncated file should end the replay, not crash it. That is the replayer's job, but the manager must cope with a replayer that goes inactive at any point. On shutdown I detach both from InputManager and destroy them before the log shuts down, so a failure while writing the end mark can still be logged.

The key listener now receives a plain Keyboard::Key, and GameManager::onKey drops its own pressed-state check. The InputManager probably now invokes the listener only on presses, live or replayed. Its call site and header need a look, as do the new GameManager members and setters in the header and whatever parses the command-line options that call them.

Tests should run the game without a window, replaying a scripted recording with exit-at-end. They should check that it exits cleanly after the last step, that a cut recording still ends the run, and that an empty recording ends it at once. They should also check that recording a replay reproduces the seed and the input, and that fast mode runs much quicker than real time.